ndircheck is slow on large listings. Profiling shows much of its time goes on each copied file's target: the DOS comparison form is worked out more than once per file, and the set that remembers targets to catch duplicates costs about 40 bytes a target plus a pointer to follow on every look-up. That set alone is roughly a third of the run time. I want ndircheck to do the same work faster and in less memory. The script, the warnings about a target copied to again, and the order of the checked copies must stay exactly as they are.

Today each copied file's target is folded into its DOS form twice. `NdirTargets::Add` takes the target as the script writes it and runs `NdirDosKey` into a local buffer to hash it. `ndircheck::Take` builds the target again through `m.Target(c)` and folds it with `dosKey` into a `std::string`, then splits that into directory and leaf. The hashes go into a `std::unordered_set<uint64_t>`, a node-based set. I want to compute the key once, when `NdirOutcome::Compose` builds the target. While `NdirTargetDirectory` hands over its pieces I can collect the raw pieces into a key text, append the name, and fold it in place. `NdirDosKey` already allows that if key and target may be the same buffer, and I will say so in its comment. `Compose` then needs the fold, so both its callers pass one: the migrate path passes `targets.fold`, which has to become public, and the checker's redo passes `m.page.fold`. `Add` takes the finished key. `Take` reads it as a `string_view` and copies into `m.dirs` and `m.dirIndex` only when a new directory appears. `m.Target` may then have no callers left, which I still need to check.

For the set, a sorted vector or a different std container would still cost memory or time. An open-addressed table of plain `uint64_t` slots with linear probing avoids both. Zero marks a free slot, so a hash of 0 is stored as 1. The table starts at 1024 slots, doubles when an insert would push it past three quarters full, and reinserts the old hashes.

I will fold `NdirTargetGroup` into `NdirTargetDirectory` with a `directory` flag, so `origin` asks for just the owner's part by passing false. The copying into `c.name` and `c.leaf` can drop `snprintf`. `strncpy` with one byte short, and `string_view::copy` into `sizeof c.leaf - 1`, leave a trailing NUL, because `Copy` is brace-initialised with the arrays zeroed. Since the arrays are then NUL-padded, `Settle` can compare leaves with `memcmp` over the whole array and keep the same order as `strcmp`. If a key has no backslash, `cut` is its size, the leaf is empty and the whole key is the directory, as before.

The existing test that adds 3000 targets twice over must build keys itself now. Its 6000 targets already force several growths past the first table, so it pins down that every repeat is found and no fresh target is taken for an old one across resizes.